The test sources don't match the project's formatter output, so running the formatter produces churn across test files. Examples are newRow chains, template declarations, long initializer lists and the backslash-aligned CHECK macros. Bring the test code into line with the formatter so formatting checks pass and future diffs stay focused on real changes.

In damagedOrReadOnlyFileIsRefused_data, each QTest::newRow call puts the tag, the fault name and the expected "says" text on one line. The formatter instead breaks a stream chain before the third string literal. It aligns the continuation under the first << operator. The same pattern shows up in imageRootDefaultIsWrittenAtOnce_data elsewhere. The formatter also wants other layouts. It puts the short Catalogue::find template on a single line with a space after the template keyword. It breaks the addBook initializer differently. It widens the trailing backslashes on the CHECK, CHECK2 and CHECK_COMPARE macros to the longer column limit.

I am applying the formatter's output rather than adding clang-format off guards around the data rows. Guards would keep the compact rows but leave exceptions to maintain. The rows' contents stay the same: four rows with the same tags, faults and expected phrases. No behaviour changes. The test to pin down is simply that the formatter produces no further changes over the test sources, and that the data-driven tests still run with the same rows.